When a delivery is validated through the web service, the results folder holds the error files and accepted-lines files. It lacks the errors workbook that the desktop program writes beside them for the IPS. Users of the service cannot get that spreadsheet, either listed under /api/resultados or inside the results ZIP. The service should write the IPS's errors workbook next to the error files, the same way the desktop program does, so that a web desk delivers everything a desktop run would. The tests must keep proving the service matches the command line byte for byte.

Today the validation endpoint runs BLeer_Click over the chosen delivery inside on_kept_run and answers with the same document as `corvela validate --json`. The files it leaves in the desk's results folder are exactly those the command line leaves. The service-level test relies on that. It lists /api/resultados, expects the count to equal the command line's results folder, and compares each file and the ZIP byte for byte. The two-desk test expects 20 files in each desk's Validacion folder and expects the two sets to be identical.

Once the validation run attaches the errors workbook (an AttachedWorkbook with keep_errors_workbook around BLeer_Click), one more file appears: the IPS code followed by "_errores.xlsx". The command line does not write it, so the one-to-one comparisons break. In this test file I loosen them in a way that still pins the rest down. The listing must hold exactly one more entry than the command line's folder. In the ZIP I look up that workbook by name, kIps plus "_errores.xlsx". I check that its bytes start with "PK", which shows it is a real zip-based spreadsheet and not an empty placeholder. Then I remove it and compare the rest with the command line's files exactly as before.

I do not compare the workbook's bytes between runs. An xlsx is a zip archive, and it probably carries timestamps or other metadata that differ from one run to the next. So in the two-desk test the count becomes 21. Both desks must have the same number of files, and I compare the files pair by pair, skipping those ending in ".xlsx". That pairing only works if both lists come out in the same order. directory_iterator promises no order, so delivery_files now sorts what it collects. Sorting is cheap, and it also makes the failure output readable.

Other parts move with this. The route comment should state that the workbook goes beside the error files. The report endpoint's format check is being widened to accept xlsx, with its refusal message changed to "formato es json, texto, html o xlsx." That probably needs test coverage of its own elsewhere. Here the tests should fix three things: exactly one extra file, that it is a genuine xlsx named after the IPS, and that every other file stays byte-identical to the command line's.